In the document list, a failed row and a converted row whose Word file leaves something out (for example, missing pictures) look the same as a clean conversion. You only find out by hovering for the tooltip. Rows that need a second look should stand out in the status cell with a warning or error icon. Screen reader users should hear what that icon means.

Today the delegate's paint insets the cell by kMargin and draws one line of elided text in the highlighted or normal text colour. Nothing about the row's state reaches it except the display text. The model decides which rows need attention: Failed status, or Converted with a non-empty Reason. It exposes that as an integer under a mark role on the status column. The delegate reads that role, and for any mark other than None it draws the style's standard icon. Failed gets the critical icon and incomplete gets the warning icon. I take the icon from the widget's style, falling back to the application style, so it matches the platform.

The icon's side is the smaller of the area height minus two and the font's line height, so a short row doesn't clip it. It is centred vertically. The text area then starts after the icon plus another margin, so the elision still fits. Because the mark role is only answered for column 1, name cells stay untouched. The same meaning has to go into the status cell's accessible description ("Error: " or "Warning: " prefix). The accessibility test should pin down both the description text and the mark for a failed row and an incomplete converted row.